Several VBScript built-ins raise the wrong error or no error at all compared with the real interpreter. This happens when an argument is Null, or when it is an object whose default member returns an array. Array functions should accept such objects. Format functions and count or option arguments should raise the same error numbers VBScript does, so scripts that trap specific errors behave the same.

Today arrayArg takes only the value itself. It raises 94 for Null and 13 for anything that is not an array, so an object whose default member yields an array is rejected with 13. To fix that, it has to resolve the default member through plain. The resolved value has to live somewhere the caller controls, because a reference is returned into its ArrayBody. So the signature gains a holder Value, and every caller (bound, Join, Filter via vectorArg, and probably others) must declare one. LBound/UBound still need Null to be 13, so they check Null before calling. Join and Filter differ on multi-dimensional input, which is why vectorArg takes the error number.

Two small inline helpers in this header keep the Null rules consistent. rejectNullFormatValue turns a Null value in the Format* functions into 13. rejectNullArgs raises 94 for a Null count or option before the other arguments are validated. The first argument needs no such check because converting it already raises 94. Tests should cover these:
- UBound(Null) gives 13.
- Join over an object's array default member works.
- Join of a 2-D array gives 13, while Filter gives 5.
- FormatDateTime(Null) gives 13.
- WeekdayName(99, Null) gives 94, not 5.